The configuration dialog's tests assume the message box that follows a save, whether a refusal, an error or the confirmation, has already been met by the time the save call returns. The application is moving away from boxes and dialogs that block the caller. Once a box opens without waiting and is answered later through the event loop, these checks will fail even though the box does appear. The tests should still require each expected box to be seen, but they should allow it to come up after the save returns, so the suite keeps guarding the real behaviour.

In the configuration dialog tests, every save follows the same pattern. A ModalWatcher is set up, sometimes with an expectMessageBox for the save title and a specific message such as the bad-port or fill-in text, the line-break message naming a field, or the unwritable-file message. Then save(dialog) runs, and right after it QVERIFY2(watcher.wasSeen(), ...) is asserted. That check only holds if the box was shown and handled inside the save call. In effect it relies on the box running a nested event loop while save is still on the stack.

The application is heading towards windows that open without waiting. The keypad's editarValor now returns at once and gives its answer to a callback tied to a context object. The main window's constructor opens Configuracao and leaves it up without blocking. Other test files switch to watcher.waitUntilSeen(). Some of them also wait until QApplication::activeModalWidget() is null, because their boxes open only after the click has returned. Once the configuration dialog's save messages open the same way, wasSeen() will read false at the point of the check. The tests would then fail because of when they ask, not because of what the code does.

The fix is to replace each wasSeen() after save with waitUntilSeen(), which spins the event loop until the expected windows have been met or the wait gives up. I'm not adding the extra no-modal-left wait that the feriados and item-editor tests wrap in allAnswered. Here the assertions that follow read the saved file or the dialog's visibility and result, so they need the box to have been seen and answered, not the whole modal stack to have cleared. If it turns out a box's handler reports seen before the box has actually closed, I'll revisit that. The alternative is to keep the boxes blocking just for this dialog, but that goes against the direction of the rest of the code and ties the tests to one way of running a box.

There are several cases to keep correct. validation has a data-driven split: when the data says the save should succeed, no box is expected and the saved lines are then compared against kConfigLineCount, and in the other rows a box is expected. The expectations don't change, only the way the test waits for them. unwritableFile and lineBreakNamesTheField still check afterwards that the dialog stays visible, and that the file bytes or the Rejected result are untouched. savesInPlaceInLockedFolder still expects the dialog to be hidden and Accepted, with tamanho read back as 40. saveWritesTwelveLines, showsFile, printingValuesFromFile and printersFromFile register no explicit expectation and still go through waitUntilSeen before reading the file. What that does with nothing expected still needs a look in the watcher's implementation.

Nothing else in this file needs to change. The tests should still pin down the exact box title and text, the line count, the per-line values, and whether the dialog stays open. The only thing they stop pinning down is that the box appears synchronously inside save.